When an INI document with one section and one key is saved on Windows, the file ends with an extra blank line after the last key. The saved file should end right after the last line's CRLF, so files stay tidy and round-trip byte for byte.

Today, saving a document that holds section "S" with k=2 writes "[S]\r\nk=2\r\n\r\n". That means an empty line comes out after the last section. My guess is that the serializer puts a blank separator line after every section, when it should only go between sections. So the last section leaves a stray CRLF. This shows up in the tests that check the in-place rewrite of a hard-linked file and a save while another handle holds the file open. Both expect the trailing blank line today. The fix belongs in the writer, not the tests. I would emit the separator before each section except the first, rather than strip the trailing bytes afterwards. That keeps the layout between sections the same.

Edge cases I still need to check are an empty document, a document with several sections, and blank lines the user wrote in a loaded file. These may be kept as content, and I need to be sure they survive. Every expectation that hardcodes the trailing "\r\n\r\n" needs updating to a single "\r\n", in both Windows tests and probably others elsewhere. The tests should pin the exact bytes. They should also keep checking the folder entries and that the document still holds the file.